gimbalctl's help should document the new `releases` and `publish` commands and the new exit status 8. Each command's `--help` should list exactly the statuses it can return. Status 8 should appear for `upgrade`, `station` and `releases`, and in the top-level help. Scripts and operators rely on these lists to interpret failures.

The help test keeps a table of commands. Each entry has the exit statuses its `--help` must list and a flag for whether its help carries a sentence about it. The test compares listedStatuses of each help text against that set exactly. It also checks that the several-ports sentence appears only for `upgrade`, and that the top-level `--help` lists a fixed union. Today that union stops at 7 before the signal-style statuses. Nothing in the table knows about 8, `releases` or `publish`, so the new status and commands could ship with wrong or missing help and nothing would catch it.

I'll extend the table rather than loosen the comparison. An exact set is what stops help from claiming statuses a command cannot return. `upgrade` and `station` gain 8, since both fetch a release. `releases` gets {1, 8} and its flag stays false; it probably never opens a port, so 3–6 don't belong. `publish` gets only {1}. The top-level set gains 8, and it must still not mention several ports. The help text in the command sources needs matching edits, which I still have to check against these sets.